The play trace records nothing about where the figure stands on the world map. It should log the figure's cell when the map opens and again each time that cell changes, so that map movement can be followed from a trace. This includes the step back after a lost life.

Today cWorldMapScene::Init takes the figure's position from SaveData into the menu cursor and looks up the cell with LookUpCell. FadeIn may then move the figure back to nMapPrevX/nMapPrevY after a lost life. None of this reaches the play trace. I want one map event per distinct cell: one when the map opens, and one whenever the figure lands somewhere new. I could emit an event at every call site that moves the cursor, but some of those calls leave the figure where it is, and that would produce duplicates. Instead I'll keep the last traced column and row in the scene, plus a flag saying whether anything has been traced yet. A helper compares against those, so calling it twice on the same cell is harmless.

The helper goes after the cursor is set in Init, and again after the step-back in FadeIn recomputes the cell. Other places where the cursor moves, such as ordinary walking, probably need the same call; I still need to check them. The flag has to start false so the first cell is always written, even when it is column 0, row 0. A test should pin down that opening the map emits exactly one event with col and row. It should also confirm that a step-back to the previous cell emits a second event and that staying on the same cell emits nothing.